On GTK, if a window is resized and then moved right away, before the window system has applied the resize, the window can fall back to its old size. The move reads the bounds back while they still show the old size and hands that size back with the new position. A move made straight after a resize should keep the new size. This flakiness also affects code that repositions windows while waiting for them to settle.

Right now WindowImpl::SetBounds computes the content size as bounds minus decorations, clamped to at least 1. It calls gtk_window_move and then gtk_window_resize with that size, stores it in requested_, and calls holdSize(). GTK answers a resize asynchronously, and until it does, ContentBounds and Bounds still report the old size. So a caller that reads Bounds() and passes it back with a new X and Y, as SetPosition probably does, ends up asking for the old size. That request overwrites the pending resize and undoes it.

The fix is to look at what a call to SetBounds is asking for. If a size was requested earlier (requested_), the new size differs from it, and the new size is exactly the current ContentBounds width and height, then the call is only echoing the stale size. In that case I skip the resize and leave requested_ as it is, but I still do the move. That move happens before the check, so a move still goes through. A genuine request to go back to the old size would look the same while the earlier resize is pending, and I accept that. Once GTK answers, the current size matches requested_ and normal calls work again. A test should resize through SetContentBounds, then immediately SetBounds with Bounds() offset by a small amount. It should check that the content size and the new position both hold, for both resizable and fixed-size windows.